Every preference setter returns its own write status, but the panel ignores it: the dock switch and window-size saving throw the result away. Changing a setting should just record the value for the session, and whether it reached storage should be something callers can check when they care.

Today `setShowInDock`, `setPrivacyMode`, `setValue` and `setNumber` each return a `StoreStatus`. The only production callers, the dock-switch handler and `saveWindowSize` in `PanelWindow`, discard it with `[[maybe_unused]]`. The handler's comment already says the value is kept for the session even when it cannot be written. So the per-call status is noise for the UI, yet it ties every set to reporting a write. I plan to make the setters return nothing and give `Preferences` a `flush()` that reports the storage result. I won't keep the return values and go on ignoring them, because that leaves every caller facing a status it has no use for.

The setters on `MemoryPreferences` and the store-backed preferences must all match, and every test that did `QVERIFY(set…(…).ok())` becomes a set followed by `QVERIFY(flush().ok())`. The tests should still pin the existing behaviour. A repeated set to the same value produces one announcement (`policyChangedInStore_isAppliedOnce`, the `m_announced` counts). Values read back correctly after a flush. A value set and flushed survives `restart()`.